The heap meter that the reader tests use to measure peak memory needs more ceremony than it is worth. It wraps two counters in a namespace with three accessor functions, and `operator new` calls `malloc_usable_size` twice for each block. Tests should be able to read the live bytes and the peak directly, and set the peak back to the bytes currently held, without going through wrappers. The counting itself must stay exact, including for deletes that carry no size.

Right now the counting file keeps `g_live` and `g_peak` in an anonymous namespace. It exposes them through `heap_meter::Live`, `Peak` and `ResetPeak`, where `ResetPeak` only stores the live value into the peak. `operator new` does a `fetch_add` with `malloc_usable_size(block)` and then adds the same size again to get the new total. After that it runs a `compare_exchange_weak` loop to raise the peak. The wrappers add nothing a test couldn't do on an atomic itself. So I'll make the counters plain globals, `g_heapLive` and `g_heapPeak`, and declare them `extern` in the header. The header then needs `<atomic>` rather than the .cpp. A test resets the peak by assigning `g_heapLive` to `g_heapPeak`.

In `operator new`, `g_heapLive += size` already returns the new value, so one call to `malloc_usable_size` does the job. I'll fold the peak update into a `for` loop that loads the peak once and retries `compare_exchange_weak` while `live` is still higher. A failed exchange reloads `peak`, so the loop stays correct when several threads race. `operator delete` subtracts with `-=`, still using the allocator's size, so sizeless deletes balance exactly. The plain-forms-only note stays true. Every test that calls the old accessors has to be rewritten, and it probably needs a look to find them all. A test should pin down that `g_heapPeak` rises over an allocation and stays after its delete, while `g_heapLive` returns to its start.